A parameter setting given as NAME=VALUE is split at the first '=', so a plug-in parameter whose name itself holds '=' (such as "Start=End") can never be set. Typing "Start=End=On" should set that parameter. Shorter names like "Start" or "End" must still be reachable, and a bad value must be reported against the full name.

Today the options keep only a name and a value, split at the first '='. resolveSettings then calls findParameter on that name. With "Start=End=On", that looks up "Start" and tries the value "End=On", so the "Start=End" parameter can't be addressed at all. I'll declare a lookup next to findParameter that takes the whole typed text. It tries each '=' from the right, so the longest name that matches wins. A split with nothing after the '=' is skipped, and so is a split at position 0. If no split fits, I run findParameter on the part before the first '=' just to get its usual error message.

The options need to keep the whole text as typed. resolveSettings falls back to the old name lookup when that text is empty. A test should check that "Start=End=On" sets index 0, that "start=0.2" and "End=0.7" still reach their own parameters, and that "Start=End=Sideways" fails with a message naming Start=End.